The select-port dialog works out its own dialog-unit scaling from the font, duplicating logic that other dialogs probably need as well. Layout conversion from dialog units to pixels should come from one shared place, so all dialogs scale consistently and future fixes land once.

Right now CSelectPortDlg::BuildControls builds a QFontMetricsF from the dialog font. It takes the horizontal advance of the 52-letter alphabet string, divides by 52 and then by 4 to get a horizontal unit, and divides the font height by 8 for a vertical unit. Two lambdas, dx and dy, round units times scale plus 0.5 to an int. This is the classic dialog-base-unit conversion. Any other dialog that lays out by dialog units probably carries its own copy, and the copies can drift.

I'll move the conversion into a shared editor::CDialogUnits type, constructed from the font and exposing X and Y. I'll keep dx and dy as thin lambdas so the rest of BuildControls stays untouched. The helper must reproduce the same averaging and rounding, or control positions will shift. The new header and its implementation need to exist, and other dialogs that duplicate this logic are worth a look. A test should check that X(4) and Y(8) come close to the average character width and the font height for a known font, and that rounding matches the old plus-0.5 truncation.